The archive export reports an open failure through a separate problem accessor on the archive. That message can be stale or generic, and the archive opens without saying whether it is for reading or writing. The export should report the reason that particular open attempt failed, and open the archive as a reader.

In exportArchive the archive is built from the path alone. open() returns a plain truth value, and on failure the message asks archive.problem() for the reason. The archive interface is being reworked. Callers now state their use (ArchiveUse::Reading for windows and the export), and operations return a Result carrying the error instead of storing it on the object. The competitors window, page viewer and writer are moving the same way. The export is a reader, so I construct it with ArchiveUse::Reading. I keep open()'s Result in an if-initializer and print opened.error() in the existing Italian message, which keeps its format and exit code 2.

I could keep calling problem(), but once errors travel in the Result it is unclear that accessor still exists or holds the right text. The check of setAside() afterwards still needs a look against the new interface. A test should pin down the message and the exit code 2 when the archive path exists but cannot be opened.